Every colour converter sets aside a whole picture's worth of chroma buffers as soon as it is built. Converters that only write pictures for the encoder never use that memory. Now that the pipeline keeps several converters per direction, one per conversion lane, this waste multiplies. Only converters that actually convert to the host layout should hold these buffers.

Today the ColourConverter constructor resizes every plane in chroma_pre_ to chroma_width_ × chroma_height_ whenever vertical_ is set. That is a full picture's chroma, around 33 MB at 4K. ToHost is the only path that reads chroma_pre_. A converter used only for the encoder-bound direction still pays for it. With conversion now split into lanes, each lane having its own converter, the cost is paid once per lane. The fix is to move the resize into PrepareToHost, next to the alpha_to_host_ table, just before to_host_ready_ is set. A converter that never prepares for ToHost then never allocates it.

I need to check that nothing outside the ToHost path touches chroma_pre_. The non-vertical case stays unallocated, exactly as before. If PrepareToHost is called twice, the resize simply repeats with the same size, so that is harmless. A test should run ToHost on 4:2:0 input and get unchanged output. Ideally it also confirms that a converter built only for the other direction holds empty chroma_pre_ planes.